The helper that selects exactly a given set of rows in the file list exists only inside the selection tests, and it leaves the current row wherever it was. The new item-command tests (rename, delete, properties) need it too, and they need the current row set as well. So it should move to the shared browse test base. The first named row should become the current row.

Today BrowseSelectTest carries a static SelectOnly of its own. It clears the list's selection model and selects each named row with Select | Rows, found through RowOf and RowIndex. It never touches the current index. Commands that act on the focused or current item, such as rename, probably look at the current row, so a test could end up renaming the wrong row even though the selection looks right. I'm moving the helper into BrowseTest, next to RowOf and RowIndex, and declaring it in the header so every fixture can use it.

After selecting, I set the current index to the first name's row with NoUpdate, so the selection stays as it is. With an empty list I skip this step and leave the current row alone. The copy in BrowseSelectTest goes away. Its command-enabled test now also checks Act_Property, Act_MakeDirectory, Act_Rename and Act_Delete, and those expectations should hold with the current row set.